The doctor's-order window decides whether it is read-only by asking the data module whether the summary is posted. It should get that answer from the same open-summary state as the medicine record and the orders page. That way every page agrees on "posted", and the window can be tested without a full data module.

Today Tf_DoctorOrder::readOnly() calls summaryPosted(m_dm), a free helper that reads the posted flag straight out of Tdm_1. DoctorsOrders::addEnabled() does the same. The medicine record is being moved onto a SummaryState it receives at construction, and that object answers posted() and handles the no-medicine categories. If the order window kept its own data-module lookup, there would be two sources for one fact. Any test of readOnly() would also have to stage the data module.

So I will give Tf_DoctorOrder a const SummaryState& next to dm, session and dialogs, store it as m_summary, and make readOnly() return m_summary.posted(). DoctorsOrders gets the same parameter and uses !m_summary.posted() in addEnabled(). The window needs only read access, so it takes a const reference. The header can forward-declare the class. The object is held by reference, so whoever owns the window must keep the state alive at least as long. Every place that constructs these objects must pass the state, and that still needs checking. A test should pin that readOnly() follows posted() in both directions.